Tests that copy the program into a scratch folder break when the program needs files from the generated data tree that sits beside the built binary. A test should be able to bring selected generated files along into its copy, keeping their relative paths, so the program finds them the same way it does in the build directory.

The fixture already runs the program from a per-test `folder` and reads logs such as boxes.log, windows.log and stderr.txt from `base`. Anything the program looks up relative to its own location is missing from that folder unless the test puts it there. So I am adding a protected helper that takes a list of paths relative to `VOK_BIN_DIR` and recreates each one under `folder`, creating any parent directories first.

I try a hard link first because it is cheap for large generated assets. If linking fails, for example across filesystems or where hard links are unsupported, I catch the `std::error_code` and fall back to `copy_file` with `overwrite_existing`. That overwrite covers a file already copied by an earlier call, but not one already hard-linked, since `copy_file` will not copy a file onto itself and throws. A source that is missing still throws from the copy, which is the loud failure I want. Tests that depend on generated data probably need to call this before launching the program. A test should check that a nested path ends up at the same relative location in the copy.